Forms with a code combo over a long table, such as postal codes, read every row of the table as soon as the combo is built, even if the user never opens the list. I want such a table read only when the list is first used. Until then, the combo should still show the designation for a typed or loaded code, so that opening forms stays fast.

Today ComboBase assumes its model already holds every row. ComboNum::ProcurarNumero finds the row with linhaDoNumero and either selects it through mostrarLinha or clears the list. With a model whose rows are read only on first use, no row exists to select before that read. So I need the base to show a designation as plain edit text without a current index. I also need it to pull the designation out of a bare row using the coluna of campoLista_. The model already answers linhaComNumero through its own keyed query while it is unloaded, so ComboNum can use that and switch to mostrarLinha once Carregado is true.

The read itself should be triggered by use, not by a timer or by construction. So I connect the list's AUsar signal, which fires on focus, key press and popup, to a private carregarLista. That function calls Carregar, reapplies setmCampoLista because the model is reset, and then calls a new pure virtual sincronizarLista so that each subclass can reselect the row for the code in the box. It is a no-op for a model without one or one already read. There is one edge case. While the widget is destroyed, the code box loses focus and would start a lookup, so the destructor should disconnect caixa_ and lista_ from this. A test should cover three things: no load before use, the right text shown for a code before the load, and the correct row selected after the load.